The simulator's trace log assumes one ASCII command and at most one module reply. Now that modules can speak Modbus RTU and several modules can share a line, the log can't show binary frames readably, can't say which module answered, and hides the case where two modules answer at once. The trace should show each answer with its sender, a note for each answer where there is one, frames as hex, and collisions flagged.

Right now Trace::record takes the line baud, the command text, a single Outcome and the module's baud. It writes the escaped command and then either the quoted reply or a "no reply" reason. For a baud mismatch that reason names the module's baud, and for other silences it uses silenceText. That model has one module and one reply. With a Modbus frame, the escaped text of the bytes is unreadable, and on a shared bus it is possible for no module to answer, one to answer, or several to answer.

I'll change the signature. It will take the received bytes, a flag saying whether they form a frame, a Heard value that holds a list of answers and a silence reason, and one note string per answer. A small lambda renders bytes either as bracketed hexBytes or as quoted escaped text, and I use it for the request and for every reply. If the list is empty, I print "no reply" followed by heard.silence streamed directly. That probably requires Silence to have an operator<<, and I still need to check that it exists. Answers are joined with " + ", each with "from" and its sender when one is known, and with its note when the note is present and not empty. I guard the note lookup by index, so a shorter notes vector is fine. When more than one module answers, the line gets a collision remark. Every caller of record has to be updated. Tests should cover hex rendering of a frame, the silence text, sender and note placement, and the collision suffix.